The hotkey latency bench cannot measure the palette reliably. It looks up the palette window by its title once, before any shortcut is pressed, and watches that one window for mapping, drawing and focus. When that lookup finds nothing, or finds a window that is not the one the window manager actually maps and focuses, every run times out. The failure message also does not say which stage was missed. The bench should find the palette as it appears after each shortcut press, time its first appearance, first paint and focus, and report which of these stages never happened.

Today the bench starts a target window, activates it, and then runs `xdotool search --name ^Corvane$` once. It takes the first line of the result as the palette window and selects `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on it. In each run it presses ctrl+shift+p and then polls three things. It waits for a MapNotify. Once that has arrived, it waits for `centrePixel` on that window to become non-zero. Separately, it waits for `_NET_ACTIVE_WINDOW` to equal that window. All of this depends on the single id found before the loop. If the search prints nothing, `toUInt()` gives 0: the event mask goes nowhere, no MapNotify ever arrives, and the drawn check never starts, because it is gated on `tMapped`. Probably the palette's window is not there under that title before its first show, now that the palette screen is wired into the shell. Even when the window is found, a reparenting window manager maps its own frame, so MapNotify on the client alone is not a dependable first signal.

I no longer want to know the palette in advance. I will select `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root instead, so the frame's MapNotify arrives there. I will identify the palette as whatever becomes active that is neither 0 nor the target window. That window id is what `centrePixel` then samples. I keep it in a per-run `paletteWindow` reset to 0 at the start of each run, because the palette might be recreated between runs. The drawn check becomes gated on having that id rather than on `tMapped`. The focus check moves ahead of the drawn check so that one poll cycle can record both. I could retry the xdotool search after each press, but that adds a process spawn inside the timed loop, which distorts exactly the latency being measured.

The target id is parsed once into `targetId` and reused. It serves both for rejecting the target as the palette and in the hide loop, which waits for focus to return to the target.

There are edge cases. Any window mapped on the root counts as MapNotify, so an unrelated map during a run could set `tMapped` too early. I accept that on a quiet test display. If no MapNotify arrives at all, for example under a window manager that does not map anything on the root, the run can still complete on focus and paint. Then the mapped figure falls back to `tFocused`, so it never records a negative or unset time. Another focus stealer, such as a notification, would be mistaken for the palette. Its pixel would likely still be non-zero, so the bench would report plausible but wrong numbers. That is worth keeping in mind when results look odd. The 5000 ms per-run limit and the 3000 ms hide wait stay as they are.

When a run fails, the message should print `tMapped`, `tDrawn` and `tFocused` alongside the captured output. That shows which stage stalled, where today it only says the run did not complete.

The bench is its own check: it should complete every run and print sensible figures, with mapped no later than focused. The palette's behaviour itself is pinned by the new end-to-end test. That test opens the palette over a target, pastes the chosen prompt, and checks that focus returns to the target. The bench only needs to agree with that flow.